The fault test ApplyThenStallDoesTheWorkBeforeTheClientGivesUp is flaky. It checks that the server did the work right after the client times out, but on a slow machine the handler may not have run yet. The test should pass reliably without losing its meaning.

Right now the test scripts applyThenStall(1500ms) on the POST route and gives the client a 300 ms read timeout. It calls work(), expects a failure, and then checks at once that handled equals 1. Nothing guarantees that the server-side handler has bumped handled by the moment the client gives up. On a loaded machine the client can time out first, and the assertion fails even though the server is only slow. A stall of only 1500 ms is also close enough to the timeout that scheduling jitter can matter.

I'll raise the stall to 10s so the client always times out long before the stall ends. After work() returns, I'll poll handled in 5 ms sleeps until it is nonzero or 5s have passed since a start time taken before the call. Then I'll assert it equals 1. Polling is better than a fixed sleep: it keeps the fast path quick and still tolerates slow runs. The check stays at exactly 1, so a duplicated apply would still fail. The 10s stall means the fixture has to wake or stop stalled requests at teardown, which StopWakesStalledRequests suggests it does, but I should confirm that.